The tool writes setting values, section keys and names to the terminal as they are stored. A value holding line breaks, escape sequences or other control characters can split one result line into several, or garble and hijack the user's terminal. Every human-readable output line should escape such characters, so that one result stays one line and what is shown is what is stored.

In this file, ResultLine and PrintChanges turn old and new values into text through FieldText, and all but ResultLine's new value fall back to "(none)" when that fails. They splice the section key, the name and the error in raw through get<std::string>(). None of these strings is escaped, so a stored newline or ESC byte reaches the terminal unchanged. The other output paths are being moved onto a shared Scalar, which gives "(none)" for null, "\"\"" for an empty string and runs other strings through TerminalText. Routing every field here through Scalar keeps the "(none)" behaviour and gains the escaping in one place. Patching FieldText's callers one by one would not give that.

Scalar also takes non-string JSON, so a numeric or boolean value prints as JSON text and no longer risks a get<std::string>() throw on the key or error. I leave result and change as plain get<std::string>(), since they are probably fixed words the code writes itself. A test should put a newline and an escape byte into a value, a name and a section key. It should check that each result stays on one line with the characters escaped, and that a missing old value still prints "(none)".